The ternary that computes the pen width in PaintStroke has a continuation line that is off by one column compared with what the project's formatter produces. Other files have similar drift. The source should match the formatter exactly so that format checks pass and later reviews carry no whitespace noise.

In PaintStroke, the width is a conditional expression that spans two lines. It multiplies stroke.width by 4 for ANNOTATION_TOOL_HIGHLIGHTER and otherwise uses the plain cast. The colon on the second line sits one space to the right of the question mark it should line up under. This is pure layout: the expression, the pen creation with its minimum width of 1, and the colour choice all stay exactly as they are. The related files are getting the same formatter-driven cleanup, such as wrapping long calls and expanding one-line inline bodies.

I could rewrite the ternary or hoist the multiplier into its own variable, but that would mix a semantic edit into a whitespace pass. So I will only shift the continuation by one column to match the formatter. No tests need to change. The check that matters is that running the formatter over this file afterwards produces no further edits and that the build stays unchanged.